A page call that does not carry this run's invoke key still gets a full reading today. A malformed POST on the custom protocol gets a detailed 400 answer before its key is ever looked at. Both the protocol road and the message channel should check the key first, in the same order. A call without the right key should get no answer at all, and the drop should be reported once. Only admitted calls go on to parsing and dispatch.

Right now `on_protocol_request` hands `answer_ipc_request` a bare lambda that goes to `dispatch`. The request gets parsed completely, and only then does dispatch drop a call whose key is empty or wrong. So any caller can get descriptive 400 texts about callback ids, the command or the body. `on_page_message` does its own work: it parses the message, prints an error line when it is not a call, fills `page_address`, dispatches, and renders the answer script from the callback and error ids. The two roads handle the key at different stages, and the message-road logic sits in the loop handler where it cannot be tested.

I want one handler object that both roads take. It has an `admit` step for the key, then `dispatch`, then a line writer for messages that are no call at all. `handler(window)` builds it here. `admit` calls `admit_call_key` with `app_.manager->call_key` and `print_error_line`, so the drop line is written in one place. The message road moves into `answer_page_message`, which returns the script to evaluate, or none. The loop handler keeps only turning an empty page address into nullopt and evaluating the script it gets back. I am not adding a key check inside `dispatch`, because that would keep the late ordering that causes the problem.

On the protocol side, the reader has to pull the key header before it parses anything else. It should match the header name ignoring case, with the last repeat winning. Tests should show that with the wrong key a malformed POST gets no answer instead of a 400, and that `admit` saw the key. With the right key the same POST still gets its 400. OPTIONS answers alike for every caller. A non-call message writes one error line.